The loop in LoadCustomTracesFrom that fills the custom-trace map puts its whole body on one overlong line. The same kind of overlong or off-style lines show up across the project. This source should follow the project's line-length and formatting style so it reads the same as the other files and stays clean under the formatter. Behaviour must not change.

In LoadCustomTracesFrom the loop header and its single assignment sit on one line. The assignment puts each entry of the loaded list into the shared map under kFirstCustomTraceIdentity plus the cast index. The line runs past the column limit the rest of the codebase seems to follow. The neighbouring files get the same treatment: long calls are wrapped, single-line case labels are split, and switch bodies and lambdas are reindented. That points to a formatter pass applying one style across the project, not a logic fix.

I move the assignment onto its own indented line under the for header and add no braces, which matches how the formatter breaks other short loops. The index arithmetic, the cast, the make_shared map, the lock_guard on customTraceLock_ and the move into customTraces_ all stay as they are. No test is needed beyond the existing ones still passing, because only whitespace changes.